The live link's four widgets (the "TCP client" check box, the state-colour shape, the state label and the poll timer) are described twice: once by the main window and once by the live-link controls. Because of this, main() has to unpack one struct field by field and rebuild the other. The widgets should be described in one place, so the window can hand its set straight to the controls and the two descriptions cannot drift apart.

Today the main window's header declares a LiveLinkWidgets struct holding Check5, Shape10, Label2 and Timer1, and window->LiveLinkControls() returns it. The live-link controls class has its own nested Widgets struct with the same four pointers. In main() the first is copied into a local and then brace-initialised into the second, one field at a time. The two structs already differ in their comments, and a new field would have to be added to both and to that brace list. Keeping two parallel types gives only the chance for them to drift, so I want one type.

I'll move LiveLinkWidgets into a small header of its own under ui/, the way channel_widgets.h already works. Both the window header and the controls header include it. I'm not making the controls header include the main window's header, because that would pull in the whole window for four pointers. The controls class drops its nested Widgets type and the QCheckBox/QLabel/QTimer/FilledShape forward declarations, and takes and stores a LiveLinkWidgets. The constructor definition changes to match, and main() passes window->LiveLinkControls() directly. The window header probably still needs its other forward declarations for other structs, so I'll leave those alone. This is a pure refactor, so the check is simply that everything builds and that the existing live-link behaviour (autoconnect ticking the box, polling, the colour fill) behaves as before.